The two disc benchmarks, the top-speed 700 MB CD-R burn and the image made beside dd, only report raw Google Benchmark counters. They never appear in the summary comparison table with a target and a verdict. Both should be listed there so a reader can see at a glance whether each goal is met.

Today BM_Cd700AtTopSpeed records burn_s, buffer_empty and cpu_cores as counters, and BM_MakeImageBesideDd records make_image_s, dd_s and ratio. Neither feeds the summary table that qvbench::TableRow probably builds for other benchmarks. The burn goal is absolute: the whole burn, the drive included, should use under one core. So I pass cpu/wall against a fixed reference of 1.0 cores, with 1.0 as the threshold, and use "cores" as the unit. A run that failed, underran the buffer (empty nonzero), or recorded zero wall time should not pass quietly. In that case I report 99, which is well above the limit. For the image benchmark the reference is the median dd time, with a 1.1 tolerance. If the run is not ok I report 0, and I still need to check that TableRow treats 0 as a failure rather than as a fast pass.

I am keeping the existing counters as they are. I still need to check TableRow's parameter meanings, in particular the default unit and how the factor is read. A check of the summary output should show both rows, and the burn row should fail when buffer_empty is nonzero.